Today the talk thread sets the packet event for every packet it queues. A raw scan comes in as several 64-byte reports that arrive together, but the thread handles them one report per wake-up, and each completed packet wakes the consumers on its own. Consumers end up waking more often than they need to and may see a scan only partway through a burst. The thread should instead take every report that is already waiting on each wake-up and signal once for all the packets those reports completed.

Right now the talk thread keeps a single `report_` buffer. It reads one report, hands it to `OnBlock`, and `CompletePacket` queues the finished packet and sets `packetEvent_` right away, so the event fires once per packet. A scan's blocks come in a burst, so most wake-ups deal with one block of something bigger, and the event gets set again and again while a burst is still arriving.

I plan to read a batch of reports on each wake-up into a fixed array of `kReportsPerRead` buffers. Each buffer gets its length stored in `reportLengths_`, because a short read has to be told apart from a full 64-byte report. I set `kReportsPerRead` to 16 because that is more than the 15 blocks of the longest packet, so one full packet's burst fits in a single read. I change `OnBlock` and `CompletePacket` to return bool, true when a block finished a packet that actually went into a queue. The loop ORs those results together and sets the event once after the batch. I chose this over a timer or a counter-based coalescing scheme because the reports are already waiting, so batching them follows naturally from how they arrive and adds no latency. The reassembly state (`reportId_`, `subCode_` and so on) stays talk-thread-only and carries over between batches, so a packet whose blocks land in two reads still completes correctly.

Edge cases: a batch that holds no complete packet must not set the event. A packet that gets dropped, for example by a reset in the middle of reassembly, must return false. The read call probably has to change to a non-blocking drain after the first blocking wait, and WakeForStop still has to break that wait; I still need to check that. A test should feed a multi-block scan in one burst and assert that the event is set exactly once and the whole packet is queued. It should also split a packet across two batches and check that it still reassembles.